When a source or logo path names a FIFO, a device or a socket, opening it can hang forever (a FIFO with no writer) or read without end. Only regular files should be accepted, refused at once with a clear reason. A logo whose header promises more pixels than memory can hold should be refused before decoding. Both should work from a look at the file's header alone.

Today ReadWholeFile opens the path with a plain blocking open(), fstats it, and refuses only directories. Anything else goes on to be read. A FIFO with no writer blocks in open() for ever, and a device never reaches the end. The size hint already falls back to zero for non-regular files, so the reader half-expects them. I will open with O_NONBLOCK so that open() never waits. That flag changes nothing for a regular file. After the fstat, anything that is not S_ISREG gets EFOpenError with a fixed Russian reason, while a directory keeps the system's EISDIR. Rejecting after opening, rather than stat-ing the path first, avoids checking one file and then reading another.

The logo path and the memory estimate both need only the header. The estimate currently reads it through an ifstream, which has the same hang. So I am adding ReadFileHead, which does the same open check, reads at most maxBytes, and returns st_size. The header comment must state these rules. Tests should check that a FIFO with no writer fails promptly with the new reason, that a directory still reports EISDIR, and that ReadFileHead caps its result at maxBytes and at the file's size.